With -v, a long run still shows only the stderr progress bar and gives no per-frame output on stdout. When I ask for verbose output, I want one line per finished frame saying what was written and how long that frame took. This way verbose runs can be followed and timed, and they leave a readable log.

Right now progress_wanted draws the bar whenever stderr is a terminal and quiet is off, and Progress::advance only bumps done_ and redraws. Verbose mode changes nothing here. If I just printed lines in verbose mode, they would interleave with the bar's redraws on the terminal. So progress_wanted should also return false when verbosity() is VERBOSE, and the bar and the per-frame lines become exclusive. I'll add frame_done(frame, what). In verbose mode it prints "frame N: WHAT (S s)" to stdout, passing what through one_line. Then it calls advance, so the count stays right either way. The timing comes from a steady_clock last_frame_ member that starts at construction, so the first frame reports the time since the Progress was created.

The elapsed time is read and last_frame_ is updated outside the mutex. That is probably fine for the sequential save loop, but concurrent callers would need a look. run_save's loop switches from advance() to frame_done with the output depth file name. A test should check that -v turns the bar off and prints one line per frame, and that quiet and non-verbose output stays as it is.